In the delay FX panel, the three switches (left sync, right sync, cross-feedback) are not placed under the knobs they belong to, and they can overlap the time display boxes. Each switch should sit directly below its own knob (left time, right time, feedback), clear of both time boxes.

Right now VxFxPanel_Delay::resize_guiBounds places switch k under top cell k, for k from 0 to 2. Cell 0 is the column the time boxes are meant to fill, so the first switch lands there instead of under the left time knob. The other two switches are also shifted one cell left, away from their knobs. The fix is to index from top[k + 1], so the switches sit under cells 1 to 3. Width, height and the gy gap stay the same. y2 is still derived from sw[0].getBottom(), so the row below keeps its vertical position. I'll add a comment saying the time boxes take the cell-0 column down to the switch row. I still need to check that the time-box layout really stays inside that column.

The test should pin down the layout for each pair (syncLeft/timeLeft, syncRight/timeRight, crossFeedback/feedback). Each switch should start at or below its knob's bottom. Its centre X should be within 10% of the knob width of the knob's centre. It should not intersect timeBoxLeft or timeBoxRight. Finally, the two time boxes should not overlap each other.